Building the sales positions for a month is slow when there are many distinct goods. Sorting the rows by name through the Russian, case-insensitive collator costs more than reading all of the month's lines. The report should be produced noticeably faster. The resulting order must stay exactly the same, including how rows with equal names are ordered.

Right now `positions` fills `rows` and then calls `std::sort` with a comparator that runs `collator.compare(a.name, b.name)` for every pair. Each such call collates both strings again, so the same names get processed about n log n times. My plan is to build one `QCollatorSortKey` per row up front and compare the keys inside the sort. I can't keep a key next to its row during `std::sort` without adding a field to `SalesRow` or building a pair vector, which would mean copying or moving rows on every swap. So I sort a vector of indices, `order`, and afterwards move the rows into a new vector in that order. This also keeps the heavy `SalesRow` objects from being swapped while the sort runs.

The tie-breaks have to stay the same: `goodsId`, then a plain `name` comparison, then `*price`. Key comparison must give the same sign as `collator.compare` for the same collator settings, and it probably does, but that is worth confirming. A test should fix the sorted output for names that differ only in case or in Cyrillic letters, with equal names split by goods code and price.